OBJ export drops much of what a model holds. The documented behaviour writes only positions with one flat normal per triangle, so vertex colours, texture coordinates, an object's own normals, material ranges and point sets are lost. Exported OBJ files should keep them all.

Today the comment on writeObj promises one vertex list with one normal per triangle, plus the .mtl library and copied textures when there are materials. That leaves an object's own per-corner normals, vertex colours, texture coordinates and the material ranges unwritten, and probably gives pure point sets nothing to emit at all. I want OBJ to carry what each object holds. Colours go on the vertex as fractions of 1. UVs are written when present. Stored per-corner normals are used, and only objects without normals fall back to one flat face normal per triangle. Each material range gets a "usemtl", and point-set vertices become "p" elements, so a point cloud stays exportable to OBJ even though a triangle-only format such as STL refuses it.

The writer's implementation changes with this, and the header comment must describe the new output. The guarantee that nothing appears at either name unless the whole write succeeds stays. Tests should round-trip colours, UVs, normals, material ranges and points through the OBJ reader. They should also cover mixed objects where only some carry normals or colours.